On the USB side, a PORT entry such as "ZUV Umbo40" can fit two listed devices at once: the unit described as "ZUV Umbo40", or device 40 described as "ZUV Umbo". The short name "Umbo40" and other spellings of case have the same problem. Nothing says which one is meant, so the wrong ICD could be opened. Such an entry should open neither device. The error should name both devices and ask the user to unplug all but one, and the communication test of the settings' port should report that the port does not exist.

A USB entry is read as a device description, optionally followed by a device index. The entry can also be the short name without "ZUV", and case does not matter. So "ZUV Umbo40" can be the simulated "ZUV Umbo40" at device 0 or a "ZUV Umbo" at device 40. I need to check how the resolver handles this today. It probably stops at the first reading that fits. I don't want to fix that by preferring one reading, for example the exact description. Either reading is plausible, and quietly choosing one risks talking to, or programming, the wrong unit. Refusing both readings and naming them lets the user settle it by unplugging.

The refusal text comes from the port-name code, so the driver's connect path and the communication test should both use the same ambiguity check. DBG_TEST_COMM_ on port -1 must not open either device. It should say "COMM port does not exist" like any other entry that names no port. The check also must not become too loose: "ZUV Umbo41" and "Umbo" still name no port and give the plain error. Neither should be read as a prefix or as part of the other entry.

For the test, I fill devices 1 to 39 with an unrelated FTDI part and add a "ZUV Umbo" that gets index 40. For "ZUV Umbo40", "Umbo40" and "zuv umbo40", the test checks that Connect fails and that the exact message lists both devices with their indices, and that the test report begins with the port line. It then checks that the two near misses give the plain error. The related CommDiag and program tests for empty and near-miss settings probably need their expectations reviewed alongside this.